The tooltip window source, along with a few neighbouring sources, doesn't match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Several declarations and expressions run past the column limit. Chained conditionals and long call argument lists are wrapped by hand in ways that differ from the rest of the codebase. Running the formatter over these files produces noisy, unrelated changes every time someone edits them. I'd like them brought into line with the configured style so future changes stay focused. Behaviour must not change at all.

In the tooltip window code, several trailing comments are separated from the code by three spaces: on kFramePixel, on the `break` in StripKeyTags, and on the right-alignment line in PlaceTooltip. Three lines are also too long. The constructor declaration keeps its base and member initializers on the signature line. PlaceTooltip's parameter list splits after the `frame` argument instead of filling the first line. The overflow height sum in SetRect is a single long line. The cause is simply that these lines were written by hand and never run through the formatter. The formatter wants two spaces before a trailing comment, and the lines it breaks run past the width its configuration allows.

My fix is to apply the formatter's output, not to hand-edit toward some other layout. For the constructor, that moves the initializer list to its own line starting with a colon. For PlaceTooltip, the parameters refill so the continuation begins with `frame`. The height computation breaks after the equals sign. I'm not changing any identifiers, constants, conditions or arithmetic. The right-alignment expression, the `std::max` on nTop, and the tag-scanning loop keep exactly the same tokens.

The same pass applies to the related files. The window-section source gets its comment spacing fixed and the pszClass chained ternary aligned. The CreateWindowEx and SetWindowPos calls are re-wrapped. The tooltip header gets its comment spacing fixed; the formatter drops the hand alignment, so those comments now sit two spaces after each declaration. In the geometry test table, each aggregate initializer that spills over a line gets one field per line. That last case needs a quick check that the formatter's output still reads acceptably, but it is purely a layout change.

Since only whitespace and line breaks change, no new test is needed. The existing suites should pass unchanged, including the geometry script cases, whose strings and expected values stay identical. The useful check is that rerunning the formatter on these files is a no-op, and that the build succeeds with identical behaviour.